Changing the theme's text colour does not reach the labels of windows that are already open. Plain labels ignore the theme colour entirely. Our own static, check box and radio controls read the colour only when they paint. All labels, check boxes and radio buttons in dialogs and form views should take the theme text colour and update at once when the user picks a new one.

Today CQorStatic and the option controls set their pen straight from g_ZhutiInfo.text_color, and plain QLabels use the default palette, so they never follow the theme. A new colour picked in the system colour dialog is not pushed to anything. I want a single source of truth: the window's palette. If a dialog or form view puts the theme colour into WindowText, every child inherits it through Qt palette propagation. Our controls then paint with palette().color(QPalette::WindowText). That also makes the option text match the labels beside it. I set only the Active and Inactive groups, so disabled text keeps the palette's grey.

To refresh open windows, I mark each themed window with a dynamic property. A second function walks QApplication::allWidgets() and reapplies the colour to every marked window, which avoids keeping a registry. CQorDialog and CQorFormView call the marking function in their constructors. The colour dialog's handler probably needs to call the refresh after a choice. A test should open a CQorDialog holding a QLabel, CQorStatic, CQorCheckBox and CQorRadio, choose a new colour, and check that each child's WindowText equals it.